The wide exact total type in the platform layer is still called GenisTutar. That Turkish name stands out among the English-named platform types beside it, such as Money, FloatAmount, Clock and TurkishText. The type and its header should take an English name, WideAmount, everywhere it is used: the report list totals, the number formatting, the SQLite sum function and the tests. Totals, arithmetic and printed figures should stay exactly as they are.

Today the platform type GenisTutar, in its own header, is an exact 128-bit amount. It holds any Money times any 64-bit factor, and sums of such values. It backs the old-lira totals in the receipt and invoice list code (MakbuzListeToplami::GenelToplam, FaturaListeToplami's `ilk` row, DegerTopla). It is also used by the ListeTutarMetni overload, by report::formatN's exact-digit overload, and by moneySumFinal when a sum no longer fits in a qint64. The only thing wrong with it is the name: it is the one Turkish-named type among the English platform types. I rename the class and its header to WideAmount rather than adding an alias. An alias would leave both names in use, and the rename is mechanical with few callers.

The class itself only changes its name: the constructor from Money, fromRaw, toString, the + and * operators and the defaulted comparisons all keep the same form. So the report code stays the same apart from the name. The declarations and definitions of DegerTopla, the ListeTutarMetni overload and formatN must change together, or the overloads will no longer match the types they are called with. The Turkish report-side names such as MakbuzListeToplami stay; only the platform type moves. The header file itself moves, so every include of platform/GenisTutar.h has to be found, and the build system's source list probably needs a look too.

For tests, the existing formatN cases should run unchanged under the new name. In particular, a negative raw amount under half a cent prints as "0,00" at width 20, and the maximum qint64 times a million prints in full as "922.337.203.685.477.580.700,00". That shows the rename changed no printed figure.